Several test files are not laid out the way the project's automatic formatter wants. One is the favorites/TdmFixture test file; others cover favorites list boxes, text files, directory listings and the file table model. Lines run past the column limit, and short bodies are split across lines where the style keeps them on one line. A formatter check would flag these files, and later diffs get noisy. The wanted outcome is that these tests match the configured style with no change in behaviour.

In this file, one EXPECT_EQ comparing names(db->favoritesTable) with a seven-entry QStringList runs past the column limit. In the other direction, two short if statements are split where the style puts them on one line. In the batch loop of UnsupportedFormatQuestionNoSkipsCancelStopsBatch, the check on addToFavorites puts its break on its own line. In RecordFilterByKindText, the check on folderTable.accepts puts its append to out on its own line. The formatter configuration probably lets short if bodies stay on the same line and keeps the column limit near 100. I will follow what the formatter emits and not hand-tune the layout. That way a later formatter run leaves these files alone, and it settles the wrapped-versus-joined questions for me.

Only whitespace and line breaks change. The parentheses around the QStringList argument must stay, because EXPECT_EQ is a macro and the braced list's commas would otherwise split its arguments. Comments, string contents and the order of expectations must stay exactly as they are. No new test is needed. The check is that the suites build and pass as before and that running the formatter over them changes nothing. The same pass probably also covers the other test files, such as those for FileTableModel and TextFile, so that the whole test tree is consistent.